On Linux, Priomat fails to start when QT_QPA_PLATFORM names a platform that cannot come up in this session, for example wayland with no compositor or no plugin, even though an X11 display is available. Qt then aborts. The program should fall back to X11 in that case. Separately, screen readers get poor information from the windows, so accessibility roles should be set up at start-up.

At present the entry point constructs QApplication directly from argc and argv. It then sets the application name and window icon and installs font substitutions. If QT_QPA_PLATFORM holds a single name that cannot start, Qt gives up, because it only tries the names listed in that variable, in order. Qt accepts a semicolon-separated list, so the least intrusive fix is to append ";xcb" to the user's value before QApplication exists. I prefer this over overriding the variable, because the user's choice is still tried first. I also prefer it over detecting Wayland myself, which would duplicate Qt's own logic.

Several edge cases decide when not to append. If the variable is empty, Qt already picks its default, so I leave it alone. If DISPLAY is empty, xcb cannot help. If the list already contains an xcb entry, or offscreen or minimal (deliberate headless runs), I do not touch it. I trim each name before comparing, since users may write spaces around the semicolons. The accessibility roles must be installed after QApplication exists, next to the font setup. A test could set QT_QPA_PLATFORM to wayland with DISPLAY set and check that ";xcb" gets appended. It should also check that values already containing xcb, offscreen or minimal, or an empty DISPLAY, stay unchanged.